Spell checking a large rich-text document is slow. The word splitter asks the parser for every character with one call to step and another to read. For the rich-text parser, each of those calls also re-runs the check on whether its cached line is still valid. I want the scan to go faster while finding exactly the same words and honouring the end of a checked range.

Today every GetChar and MoveNext on TVellumParser goes through LoadCurrentText. That function first tests NeedReload, CachedPos, CharIndex against TextLen and Serializer->AtEnd before it can return early. The splitter pays this for each character of every word and every gap. LoadRun also builds a temporary string per item through ItemLine and then copies it into Text. I am adding two virtual calls to the base parser, Ahead and Skip. Ahead hands the splitter the rest of the loaded line as one block, and the splitter scans it with no per-character calls. I prefer this to just making GetChar cheaper, because it also removes the MoveNext round trips.

I am moving the readiness check into LineReady, which also requires Serializer to be non-null. GetChar and MoveNext use it as a fast path. ItemLine becomes AppendItemLine and writes straight into Text. The hard edge case is the end mark. MoveNext fails once the position is past EndPos, or at EndPos with CharIndex past EndOffset, so Ahead must clamp the block to end there. It returns at least the current character whenever the line is ready, and 0 otherwise. A test should check that Ahead's block matches what single GetChar/MoveNext steps give for each start, including end marks, one-character and empty text, and that the step after the block agrees.